Our DirectInput layer over SDL only reports what is held at the moment the game reads it. A key tap or mouse click that starts and ends between two frames' reads never appears. Fast typing, quick clicks in the menus and short taps in play are silently lost, and two quick taps of one key count as one at most. Every press should reach some read as down, in the order it happened, and a repeated press should count each time. Keys and buttons that stay held should still read down until they are let go.

Today the keyboard device keeps a plain 256-byte array. `HandleEvent` writes `DOWN` or 0 into it on each key event, and `ReadState` copies the array out. The mouse does the same with an 8-byte button array, and `ReadState` copies it into `rgbButtons` next to the gathered movement. The state is therefore the last event per key, nothing more. A down and an up that both land before the next `GetDeviceState` leave a 0. The game polls once per frame, so anything shorter than a frame is invisible. That is the bug.

A sticky "was pressed since the last read" bit per key would be the smallest fix, but it is not enough. Two taps of A within one frame would merge into a single down. The game probably finds presses by comparing one snapshot with the next, so a second press needs a read that shows the key up between the two downs. I want a small per-device latch, probably a `LatchedButtons<N>` template shared by both devices, with `Set`, `Read` and `Clear`. It keeps pending transitions and lets each read show the next press from the queue. A key released after it has been seen down reads up on the following read, and a key still held keeps reading down. Both devices then swap their raw arrays for it, and the memset and memcpy calls go away. The `DOWN` constant probably belongs in that new header now rather than in the device file.

Edge cases matter here. SDL sends key repeats while a key is held. With the old array they were harmless, but with a queue they could look like new presses, so `HandleEvent` should drop events whose `repeat` is nonzero. `MouseButtonIndex` can return a negative index for an unknown button. If the button handler hands that index straight to `Set`, the latch has to ignore out-of-range indices instead of writing outside its storage. `ReleaseHeld`, used when focus is lost, must clear pending presses as well as held ones, so nothing fires after reacquiring.

The existing mouse test needs a rework to fit the new behaviour. It should press left before a read, press X1 after it, and expect the next read to show left and X1 down together while movement has been taken. Then, after left is let go, left should read 0 while X1 stays down. The new test queues everything before any read: taps of F, A and A again, then S held, then a right click and a left click. Across six reads it should show "FM1", "AM0", "", "A", "S", "S". That pins one press per read per device, in order, with an empty read between the two A presses, S staying down once it is reached, and the mouse emptying after its two clicks.

Further up, the input manager should see a click made within one frame as exactly one release. Its release should not show on the first `Update`, should show on the second, and should not show again on the third. That is worth a test at that level, because the menus act on releases.

Once every press is actually delivered, default bindings that share a key inside one context would both fire. F serves both "RotDown" and "Get_In_Car", and L serves both "Shift_Down" and action 41. I would move "RotDown" to V and action 41 to K. Then I would add a test that presses each default binding in each context and allows a shared key only for pairs that are one control in two modes that never run together.